Screen widgets such as the locked-yard dialog, shop rows, quests screen and farm shop each reach the game object through the generic GameBaseOf(this) lookup. They do this even though they already live under a screens host, which is their real owner. The result is that screen code depends directly on the generic game accessor, and there is no single screens-layer path to the game. I want every screen widget to get the game through the screens host's own accessor. Behaviour should not change. Screen code then depends on one seam, which makes it easier to reason about and to test.

In this dialog, CXLockedDialog calls GameBaseOf(this) in OnInitWidget, SetupUnlockConditionText, SetupUnlockConditionIcons, RunProcess and Draw. It uses the result to look up named sprite sets ("yard_star", "level_lock", "btn_play_yards", "btn_play_arena_locked") and the farm manager's yard definitions. It also gets the rotator/scaler, which feeds SCurve and the star drawing. Every caller already handles a null game. SCurve receives a null rotator, FarmManagerOf's result is checked, and Draw returns early when the rotator is null. The same pattern appears in the shop scroll item, the quests screen and the farm shop screen. The farm shop screen already goes through ScreensHostOf(this) for the remembered shop tab and offsets, so screens use two routes side by side.

I need the game reached through the screens layer, so I'll use the ScreensGameOf helper from game/screens/ScreensHost.h. I'll include that header here and in every screen file that makes the switch. The other option is to keep GameBaseOf and only narrow the includes. That leaves the widgets tied to the generic accessor, which is exactly what I want to remove. I'll make the swap in every GameBaseOf call site in this file so none is left behind. I'm also putting "app/GameBase.h" ahead of "core/SafeFormat.h" so the includes sort alphabetically. The same reordering applies in the sibling files that touch their include blocks.

The null-handling has to carry over unchanged. If ScreensGameOf returns null where GameBaseOf did not, the dialog would silently skip its icons and pulse instead of crashing. I should check how ScreensGameOf resolves the game. It probably goes through ScreensHostOf, and I need to confirm it yields the same CGameBase for these widgets. A dialog created before it is attached to a screens host would be the case to watch. In the farm shop, the host's tab-memory API also moves from GetShopTab, KeepShopTabOffset and GetShopTabOffset to a single KeptShopTabs() record with tab and offsets fields. The kNoOffset check and the bounds check of the tab against kFarmTabs stay as they are.

A test should attach a locked dialog under a screens host backed by a test game. It should check that the padlock and star set come from that game's sprite sets and that the yard name comes from its farm manager. A second case should run the dialog with no game available. The dialog should then draw nothing and not crash in RunProcess or Draw. For the shop screen, a test should pin down that remembered tab offsets survive a round trip through the kept-tabs record.